The recursion guard around every operation's call path reads the C recursion counter straight out of the interpreter's thread state. That ties the module to a thread-state layout where that field exists under that name. On interpreters where it does not, the guard cannot work as written. The guard should keep its fast path where the counter can be reached, and otherwise fall back to the interpreter's own enter and leave calls. Recursion errors and counter balance should behave the same either way.

Today RecursionGuard stores PyThreadState_GetUnchecked() and works on state_->c_recursion_remaining directly. It decrements the counter when more than one level is left and otherwise defers to Py_EnterRecursiveCall. Both the destructor and the stack-exhaustion path increment the field directly. This depends on the field being present. It only balances because Py_EnterRecursiveCall happens to decrement that same counter.

I will move the knowledge of where the counter lives into a separate internals header, reached through internals::c_recursion_remaining(), which may answer nullptr. The guard keeps an int* remaining_ instead of the thread state, and leave() pairs each exit with the way the level was taken. When the counter was decremented directly, leave() increments it. When remaining_ is nullptr, meaning either no pointer is available or too few levels are left, Py_EnterRecursiveCall took the level and leave() calls Py_LeaveRecursiveCall. I clear remaining_ on the slow path even when a pointer exists, so the two mechanisms are never mixed. The stack_nearly_exhausted branch must also go through leave() before raising. Otherwise the function path would leave the interpreter's count unbalanced. I prefer this to always calling Py_EnterRecursiveCall, because every operation passes through here and the direct decrement is the point of the guard. The header also needs the new member and the private leave() declaration.

A test should recurse through the class until RecursionError is raised, then check that later calls still work at full depth. That shows the counter is restored both after normal returns and after the stack-exhaustion error. Ideally the test runs on a build where the counter is reachable directly and on one where it is not.